When two entries land on the same host file, the tool should say which earlier file was replaced. Today it decides this by comparing names. It misses names the host treats as one file, such as fullwidth or Greek letters that differ only in case on Windows. A file removed after a failed write can also be taken for one that was replaced. Separately, replacing a file given as a symbolic link should replace the file the link leads to and keep the link. The replaced file should also stay in place after a power loss.

Today Extractor::Entry calls RememberWrittenFile with host_name, unicode_names_ and folders_, so "was this written before" is a guess from the spelling. Only the host knows which spellings it folds into one file, and Windows folds case well beyond ASCII. So I want the answer from the file that WriteFile actually opened. Calling IdentifyFile on the name afterwards would be a second look-up that could land somewhere else. Instead, WriteFile records the identity from the open handle. On Windows that is GetFileInformationByHandle on the handle behind the stream, factored into IdentityOfHandle so IdentifyFile shares it. On POSIX it is st_dev and st_ino from the file's own status. The record is cleared at the start of each WriteFile, so it is unknown when nothing opened.

The identity stays known even when the write fails, and then it names a file that was removed again. POSIX may hand that inode to the next new file, which would then look like a replacement. So on failure the extractor must forget that identity rather than just skip remembering it. The header comment on WrittenFileIdentity has to say all of this.

The same header covers Replacement. Renaming over path replaces a symbolic link with a plain file, so StartReplacement should resolve the link first. It keeps the result in target_path and builds the temporary name beside the target, not beside the link. After the rename, the target's folder is flushed so the rename survives a power loss. Windows keeps its current behaviour, and other hard links keep the old file.

Tests should pin down the fullwidth and Greek pairs, both raw and decoded. On Windows they expect one note and only the later content; on POSIX they expect both files and no note. A write failed by a 1024-byte file limit, followed by another name or the same name, must produce no replacement note.